When a message page is shown at once, with time-per-character at zero or after a load, the text over a translucent window does not come out the same as when that page is revealed character by character and the reveal finishes. The two paths should end pixel for pixel identical so the window looks the same however the page got there. A second problem: for vertical text the shadow margin is reserved on the wrong side, because the font's shadow offset is not turned with the text.

At the moment, ShowPage passes the typewriter flag to EndMeasure, so only a timed page gets drawn into the off-screen page surface and then laid over the window by the reveal. A page with no time per character is drawn straight into the window. Over a translucent window, glyphs drawn in place blend differently from glyphs composited from the page surface. That means an instant page and the end of a reveal disagree. The simplest fix the code already suggests is to always go off-screen. I pass true to EndMeasure and, on the non-typewriter branch after EndDraw, lay the whole page at once through the same path the reveal uses: a LayWholePage helper that resets the reveal counters, sums LineExtentAlong over every line and calls RevealSpan with the page offsets. Reusing RevealSpan rather than a separate composite call keeps both paths on one code route. The cursor and pacing handling after it stay as they are.

Line boxes widened by a shadow or outline overlap. So LayPageRect has to clear what it lays from the page surface, otherwise overlapping parts get composited twice and glyph edges darken. Because of that, the existing translucent-window test has to snapshot the page surface before the reveal eats it.

EffectMargins reads shadowX/shadowY raw. The font draws the shadow turned with the text, so I use font->TurnOffset to get the real direction before working out the margins and insets. Tests should check that an instant page over a translucent window equals the revealed result, with and without the pixel-op library.